Blank-side detection on a scanner's own JPEG pages costs more than it should: the page is decoded once for its thumbnail and again for the blank check, and that work falls on the writer. Each page should be decoded only once. A JPEG whose header claims a page too large to handle should count as content. A small card or receipt must still keep its marks. Including the blank-side header should not pull in Windows or FreeImage.

Today LookAtSide calls SidePictureOfJpeg and IsBlankJpeg separately on the same bytes, so the scanner's JPEG is decoded twice. I want one shared decode that yields both the picture and the blankness, and that skips the picture when a newer sheet has superseded the page. The old header promises only "a reduced scale". I am making the scale depend on the page's resolution, so a card or receipt keeps enough detail to show its marks. The header comment and the IsBlankJpeg contract need to say this. They also need to say that a JPEG claiming a page larger than it could hold is content, because in doubt a side is content.

The header includes windows.h and FreeImage.h only to name FIBITMAP, so a forward declaration is enough. Any file that relied on those includes coming through this header has to include them itself; SidePicture now does, and the others still need a look. The pixel tallies and the pitch check move to 64-bit counts, and a pooler that reports too large makes the side content. Tests should pin down that an oversized JPEG claim is content. They should also check that a faint mark on a small high-resolution card is still found.